On a laptop screen at 125% or 175% display scaling, the launcher's default window size in pixels is larger than the screen. The window opens with its bottom, and the action bar there, under the taskbar or past the screen's edge. The player has to drag or resize it before they can use it.

When the window first appears, it should fit the usable area of the monitor it opens on, counting the window manager's frame. It should never go below the minimum size, and its title bar should stay reachable. A window that already fits should open as it does today.

Right now `runLauncher` reads the display scale, calls `setWindowSizeLimits`, and shows the window at its default size. That size is a fixed number of screen units times the scale. At 125% the default comes to 1280×775 coordinates, and a 1366×768 screen with a taskbar leaves only about 728 rows. At 175% on 1920×1080 it is 1792×1085, taller than the whole monitor. Nothing compares the window against the monitor before it is shown.

I want the geometry in a plain function, `fitToWorkArea`, kept apart from the GLFW calls so it can be tested without a display. A thin `fitWindowToScreen` wrapper gathers its inputs. It takes the window's position and size, and picks the monitor that holds the window's centre, falling back to the primary one. From that monitor it takes the work area, which is the screen less taskbars and docks, and it takes the frame size. The function handles each axis the same way:
- Shrink the length to what the work area leaves beside the frame, but never below the minimum.
- If the far edge plus the frame still passes the work area's end, move the start back.
- Never move the start so far that the frame begins before the area's start.

That last clamp keeps the title bar on screen even when the minimum itself cannot fit. The window may then hang off the bottom right, which is still better than an unreachable title bar. I considered lowering the default size in units instead, but a smaller default would waste space on large screens and still would not account for taskbars. Fitting only the first placement also leaves later sizing to the player.

Several edge cases need a deliberate answer:
- **No window manager:** the frame can be all zeros, and the function must still work.
- **Frame not yet known:** on some platforms the frame is probably not reported before the window is shown. The fit then just ignores it.
- **Second monitor:** a work area with a non-zero origin must be respected rather than assuming zero.
- **Bad work area:** a non-positive work area should make the wrapper do nothing.

The minimum passed in is `windowCoordinates(minWindowWidth/Height, scale)`, so its rounding matters here. At 133% the units 820 and 520 come to 1093.3 and 693.3 coordinates. Rounding to the nearest would make a minimum a fraction of a unit too small. I'm adding a 133% row to `LayoutStaysInScreenUnitsAtEveryScale` to pin that it comes out as 1094 and 694.

The new test, `TheFirstWindowFitsTheWorkAreaWithItsFrame`, covers one case each for the following, and checks every field of the result:
- a window that fits and stays untouched;
- the 1366×768-at-125% case, where the height shrinks to 689 and the window moves up to y 31, the title bar's height;
- the frameless 175% case, clipped to 1080;
- a work area too small for the minimum, where the window keeps 1025×650;
- the same with a frame, where it lands at (8, 31);
- the same fit on a monitor starting at x 1920;
- a window past the right edge, moved back to x 334.

The test indexes its table with `std::size`, so it needs `<iterator>`.